At full speed, each frame's hold to 16,650 µs is now a busy loop that pumps window messages until the time is reached, after a separate wait that spins at its own end. That burns a core for much of every frame. Frames should keep the same timing but sleep toward the deadline, pumping far less, so the CPU stays mostly idle.

Today the clock interface in this header has only NowMilliseconds, WaitMilliseconds, NowMicroseconds and PumpMessages. PaceFrame therefore does two waits at full speed. First it does WaitMilliseconds for what is owed, which pumps, sleeps and spins its own end. Then it loops on PumpMessages until NowMicroseconds passes frameStartMicro plus kFullSpeedFrameMicro. That loop is a pure spin for the rest of the frame, and with the waited time there can be two precise spins per frame. To fix this, I want the interface to offer a wait to an absolute microsecond time that keeps the window alive the way WaitMilliseconds does and returns non-zero when the program must end. The library clock can back it with WaitUntilMicroSecondTick. I would not just lengthen the millisecond wait, because the deadline is relative to the frame start, not to now.

PaceFrame then takes the later of the two ends and pumps once before the single wait, so there is only one short spin per frame. The end needs a plus-one to keep the strict greater-than that the old loop gave. The comment on kFullSpeedFps also changes: frames are now slept to, not spun to. The fake clock in the tests has to implement the new method and count pumps. The test should pin down three things: exactly one pump per paced frame, at least 16,650 µs between frame starts, and less than a millisecond beyond that.